The R-peak pass writes into the ECG image it analyses. Every accepted R peak's sample is set to a fixed mark level, so the windows show and print a doctored trace instead of the recorded ECG. A later pass over the same channel also reads those altered samples. Running the analysis, then the report page, then the RR histogram repeats the pass over an image that earlier passes have already changed, and the printed "ECG details" no longer match the record. The pass should only read the samples. Beats already live in the event map, and every pass should measure the recorded ECG.

Today FindPeaks takes a mutable span of the image. When it accepts a peak at p, it writes kPeakMarkLevel (200) into image[p] and also sets EventMarks[p] to kNn. ComputeRrSeries passes that mutable span through, and its header comment presents the write as a feature, so the peaks show in every view and a second pass sees them. The test helper RunPass takes a non-const vector for the same reason. The existing test checks that only peak samples change and that a second pass finds the same beats.

The write is a problem because the sample is the ECG. Overwriting the R wave's apex with 200 changes what the viewer draws and what gets printed. It probably also changes what the delineation measures for QRS, QT and PQ, because later passes run on the marked buffer, not the recording. The event map already records each beat, so the image write only duplicates it at the cost of the signal. Keeping the write and restoring the samples afterwards would be fragile. So would copying the image before each pass. The simpler fix is to make the pass unable to write at all: the span parameters become const on FindPeaks and ComputeRrSeries, and the image assignment goes. The compiler then enforces the contract, and kPeakMarkLevel has no remaining purpose, so I drop it from the header.

Callers need checking. Any place that passes GR1's buffer should still compile with a const span. Any code or test that relied on seeing 200 at a peak must change. The demo histogram test checks that GR1's sample at the first R position is nonzero, which only made sense with marking, so that check goes. The navigator test now compares GR1's samples byte for byte with the channel file instead of expecting the mark level at each beat.

The pass test needs a signal where marking would have mattered. The test sets some of ShapedBeats' R waves to 185 and adds a little noise, so apexes sit on both sides of 200 and an overwrite would be visible. The test runs the pass and requires more than 150 beats and a positive MeanQrs. It asserts the image equals the recorded copy after each of two passes. It then asserts that the second pass matches the first in EventMarks, RrSeries, TrendSeries, HistogramBars, HrDevIndex, the delineation vectors and the means.

An integration test should reproduce the user's path. It runs Arrow (SpeedButton8), then the analysis timer tick, then the report page print, then the RR histogram. After the print and after the RR histogram it checks that the shown details equal DelineateBeats over the channel file and that GR1's bytes still equal the recording. It also checks that the event map from the arrow step stays unchanged, so any edits to the map survive.